When full passes fit in the memory budget, the preflop solver always picks them, even on games where one full training iteration takes many seconds, such as a three-way 10bb game on a few threads. Sampled passes would get the distance down much sooner there. The solver should prefer a sampled form when full passes are that slow. `maxIterations` should still mean comparable work whichever form is chosen, and a sampled solve should stop once its distance stops improving.

Right now `ChooseForm` walks `FormsToTry` (full passes first, then ever coarser card buckets) and returns at the first form that builds without going over budget. Only memory decides, so a huge three-way game that happens to fit runs full passes and crawls. I'll add `FullPassesTooLong`. It sums `CfrSolver::FullPassWork` over every built subgame, divides by the thread count clamped to 1..`kMostThreads`, and compares the result with a fixed work limit. When full passes fit but are too slow, I remember that form as `slowFit` and keep trying the sampled forms. If none of those fits, I fall back to `slowFit`, not to the least-memory over-budget form. An explicit `input_.form` never triggers this switch, and a sampled form that fits is always accepted.

`maxIterations` has to mean full-pass iterations for a sampled solve too. I'll add `IterationCap` to turn it into the equivalent number of sampled passes, and the solve probably ends early through a `StallWatch` once the distance plateaus. Building a subgame moves into `MakeSubgame`. The task pool probably has to exist before `ChooseForm` runs, so I'll create it in the constructor. The tests need to pin down both outcomes. A game too large for full passes should still be sampled in buckets, given enough threads (four) that its full passes are short. The sampled measurement test needs a far smaller `maxIterations`, because each count now stands for a full pass's worth of work.